The test for oversized request heads never checks a head that is far too large. Add a case: a header field of 1 MiB. The server should answer 431 Request Header Fields Too Large while the client is still sending. The test must not fail or hang when the server stops reading and answers early, because that is the behavior we want.

The test in HttpServerTest, CookiesOfAnySizeAreReadPastAndOversizedHeadsAreNamed, goes through a table of cases. For each one it opens a Client, sends the whole request with c.send, reads to the blank line, and checks the status line and the frame guard. The current oversized cases go only a byte or a few thousand bytes past the limit. The kernel buffers probably absorb requests that size, so a full send always finishes. A 1 MiB X-Big field is different. The server should stop reading after the limit and send 431, perhaps closing the connection. The client's write would then block or fail partway, and the strict send would probably turn the intended behavior into a test failure.

So I add the 1 MiB case and switch the loop to c.try_send. The comment will say a refused head need not be taken whole. I assume try_send tolerates a short or broken write; I still need to confirm that the Client helper offers it or add it. Using try_send for every case is harmless, since read_until still demands the blank line that ends the head and the status line is still checked. The test should pin down that the 431 reply arrives intact and readable even though most of the request was never consumed.